The batch and log-file tests that need a read-only destination folder decide whether to run by checking for root. They skip only when running as root, and they restore the folder's permissions by hand partway through the test. This breaks down wherever a chmod'd folder is still writable, and a failed assertion can leave the folder locked. These tests should skip reliably when no truly read-only folder can be made, and clean up in every case.

Today ReadOnlyDestinationFolderFailsAndKeepsTheSource skips only when geteuid() is 0. It creates dir/ro, chmods it to 0555, runs the batch, and chmods it back to 0755 straight after Run. The log-file test uses the same pattern through a local RunningAsRoot helper. Being root is only a proxy for the real question, which is whether writes into the folder are actually refused. Elevated capabilities or some filesystems can also ignore 0555, and the test then fails for the wrong reason. The manual restore also sits in the middle of the body, so it is easy to get wrong and sits apart from the setup.

I want a small shared helper in the test support folder. It creates the folder, makes it read-only, and probes whether a write is really refused, which usable() reports. Its destructor restores the permissions. Each test then skips when usable() is false, and both tests drop their explicit chmod calls. The assertions stay as they are: the run reports a problem, the source bytes match, and ro stays empty.